Three kinds of result from the concentration computation are wrong today. A compound without calibration has no measured result. Even so, the reporting-limit and CRQL modes turn it into "minus the limit", add a "U", and can give it a range letter such as "EJ". A predicted recovery below 0 gives a negative concentration, and the reports read that as "below a limit". A compound beyond the last fitted BP or RV group loses that group's "Q"/"q" flag. Uncalibrated and non-computable results should stay unreported, and group flags should follow the line that made the prediction.

Today `quantitate_sample` treats a result as not computable only when `recovery_tables.predicted_recovery[j][c] == 0.0` or the sample size is 0. A steep loss can make the predicted recovery negative. The area divided by it then becomes a negative concentration, and every report reads a negative value as "below a limit". Near 0 the value is also huge. So the test for "not computable" should be "not greater than 0", which also catches NaN. The test I am changing loops over 0.0 and -0.05 with `limits_mode` 1 and a Benzene limit of 4. In both cases it expects 2147483648 for concentration and error, and the range qualifier still "X". If it did not, the negative value would slip through as -4.

The second problem is the uncalibrated compound. The current test pins what I now think is wrong. Under `limits_mode` 1 Benzene becomes -4. Under mode 2 it becomes -4 with "U", and Toluene gets "EJ" from a range check against calibration levels it does not really use. A result nobody measured should go through no limit rule and get no range letter. The cleanest rule is that only a calibrated, computable result enters `apply_limits_mode`, and only a calibrated one gets the range check. Sorting out the special values later in each report would not work, because -4 is indistinguishable from a real "below 4". I will split on the `without_calibration(c, sd)` test early, next to the cannot-compute branch.

The rewritten test sets limits for both compounds and a CRQL percent of 100. It pushes Toluene's area to 80000, far above its levels, and runs modes 0, 1 and 2. For both compounds it expects concentration -99, error 0 and an empty qualifier. One edge case matters: a mean response factor of exactly 0 would place every area above the highest level. I zero the factors, average with `min_mean_response` at 0.001, and expect Benzene to come out as plain -99 with no qualifier. This only holds if that compound is classed as uncalibrated. I should check that `average_response_factors` and `without_calibration` really agree here.

The third problem is in `group_of`. It scans groups 1 to `kGroups - 1` and falls back to `kGroups`. When a model fitted only four groups, slots 5 and 6 are empty, so a compound beyond group 4's largest x lands on an empty slot and its flags disappear. The compound was predicted by group 4's line, so it should take group 4's flags. I will find the last fitted group from the fit records and make it the fallback. If no line was fitted, as with an identity line for a variable the mode does not use, then there is no group and no letter.

That needs a per-slot fitted marker, `bp_fitted`/`rv_fitted`, which `record_group_lines` has to set. For identity lines it must stay 0. Those identity lines span the whole double range, so their bounds must be clamped to the widest floats when stored. That belongs to the group-limit code and its own test. In this file the `GroupQualifierTest` fixture has to mark groups 1 to 6 as fitted, or the existing cases would lose their letters.

The new group test clears slots 5 and 6 and flags group 4's BP slope and RV continuity. A value just under group 4's start (199.9) gets nothing. A BP of 200 and a BP of 279, which is beyond 250, both get "Q". An ln rvw of 1.6 with BP 400 gets "Qq", and one of 4.0 with BP 120 gets "q". Finally, with every `bp_fitted` cleared, 279 must give an empty string. The header comment for `compute_concentrations` should state all three rules.